A read's grid budget does not yet cover everything the sigmet sweep walk keeps. The per-sweep state of the parallel walk is allocated without being charged, and so is each raw sweep record the walk returns. A file with very many openings, or many sweeps of empty slots, can therefore grow memory past the budget. A sweep of empty slots currently charges nothing at all. Every such allocation should be charged before it is made and refused by name when the budget is exceeded, so that the budget actually bounds the read's memory.

Today walk_sweeps charges the literal runs, ray slots and coded rays of each sweep, in that order. It does not charge the GuessedWalk it builds per numbered opening for the parallel map, or the RawSweep it pushes for each walked sweep. The test confirms this: the sweep of empty slots ends with charged_cells() at zero. The fix I want is to charge openings.size() * sizeof(GuessedWalk) as "sweep walks" before the pool runs, since that vector's size is known from numbered_openings up front. I also want to charge sizeof(RawSweep) as "walked sweeps" just before each push_back, not in a lump at the end, because how many sweeps are kept is only known as the walk goes.

GuessedWalk is internal to the source file, so tests can't take its size. I'll expose a small sweep_walk_slot_bytes() returning it, declared next to read_raw_sweeps with a comment that it is charged before the walk. charge_bytes rounds bytes up to 4-byte cells, so the tests compute (bytes + 3) / 4.

In the budget test with one sweep, every existing refusal threshold shifts up by the slot's cells. I'll add a case one cell short of the slot, which should be refused as "sweep walks (N bytes)", and one just short of the full total, which should be refused as "walked sweeps (N bytes)". The total, kept, walks through. The empty-slots sweep should now charge exactly the slot plus one RawSweep. The nexrad and sigmet build paths get the same treatment for built sweeps in parallel. Their tests already account for that, so this file only has to match the walk-side charges.